The annotation edits (adding notes, highlights and text boxes, updating and removing annotations) currently sit directly on Session, which keeps growing. Move them into their own part of the session that callers reach explicitly, matching the text and the writer. The tests in this file should use that path.

Session already hands out its text and its writer as separate parts, each asking the session for what it needs through a narrow, privately implemented interface. The annotation operations are still members of Session itself: addNote, addHighlight, addTextBox, updateAnnotation and removeAnnotation. Moving them into a DocumentAnnotations part, reached through annotations(), follows the pattern the code already sets. It is better than leaving them on Session or putting them behind a loose free-function module. Session then privately implements DocumentAnnotations::Document. loadPage becomes an override, because the annotation code loads pages through that interface.

In this writer test file, two call sites need to change: the note added before the atomic write, and the removal inside the "write once reads as write twice" cases. Both should go through session->annotations() or s.annotations(). removeAnnotation should still return something whose emptiness the test checks. The inspect tests need the same change. Other callers, probably the engine, still need a look. The behaviour under test should stay the same.